When a new pass or a new file starts, the live progress line shows wild speed and fps figures. Elapsed time is tiny, and leftover progress from the previous file or pass can be divided by it, so the numbers spike and the time-left estimates jump. The line should show only believable figures, and a neutral placeholder until a measurement means something.

At present, Speed returns a value as soon as passSeconds is above zero and reachedTicks is positive, and LiveLine prints framesOut divided by passSeconds whenever passSeconds is positive. Right after a pass starts, passSeconds can be a few milliseconds, so the ratio blows up. The caller makes this worse in two ways. It resets passStart to Clock::now() only when a changed passesLeft is first seen, even though the new pass probably began around the previous report. A finished file's last ProgressDetail can also linger in the queue and be paired with the next file's fresh clock. I add a floor of 0.5 seconds. Below it, Speed returns nullopt and the fps text reads "-- fps". Speed's consumers then probably fall back to whatever they do with no speed, which still needs a look.

A floor alone would hide the symptom without fixing the wrong origin. So in main I also track when the last detail arrived and use that as passStart for every pass after the first. When a job finishes, I drain the stale detail with TakeDetail. Tests should pin these down: passSeconds just under 0.5 gives nullopt and "-- fps", exactly 0.5 gives a number, and zero reachedTicks still gives nullopt.